When the settings file's first line is a single stray Shift-JIS lead byte that decodes to no text, the program takes it as the data folder and ends up with a blank path. It should fall back to the default "C:\voxadata" and hidden flag 0, the same as for an empty or missing file.

Today read() opens the file and works on its bytes in one place. The only check on the first value is folder->trimmed().isEmpty(), which looks at the raw bytes. A lone 0xE6 is not empty as bytes, so it passes. It then goes through Cp932::decode, which probably yields nothing usable, and that result becomes DataFolder. The fix is to decode first and test the decoded QString for emptiness after trimming. Trimming the raw bytes would not work, because whether the value is real text depends on the decoding. I also split out a parse(QByteArray) so the logic can be fed bytes directly without going through the file in the program folder. read() keeps its own path for a file that will not open.

The test row feeds "\xe6\r\n1\r\n" and expects "C:\voxadata" with 0. This pins down that the second line is not read at all once the folder is rejected, even though 1 would otherwise be valid. The early return happens before nextInt16. The existing rows (empty, quoted 0, Japanese name) should still pass. The read_data rows probably run through parse now.